Every input message, whether sent by a client or relayed by the relay, carries the sender's confirmed tick as a full four-byte value. The confirmed tick is almost always a few ticks behind the batch's last tick, so most of those bytes are wasted on the busiest message in the game. The wire format should be tighter while decoding still yields the same confirmed and last ticks. Because the byte layout changes, peers on the old format must be refused by version, not misread. The protocol tests must pin the new exact bytes and refusal reasons.

Today PutBatch writes the seat as one byte, then m_confirmed as four bytes, m_lastTick as four bytes, the count, the inputs, and the stamp for relayed input. FixedSize reads the count at offset 10 and expects 11 plus count bytes, plus 2 for a stamp. TakeBatch checks lastTick and confirmed together and reports "input for ticks out of range (up to tick N, confirmed M)". The tests pin that layout byte for byte. For example, the relayed batch with confirmed 96 and last tick 100 starts 4, 3, 96, 0, 0, 0, and the accepted input for ticks 9 and 10 is 13 bytes long.

The confirmed tick only matters relative to the last tick, because peers use it to decide what to resend. So I plan to send it as a signed 16-bit distance, confirmed minus last, clamped to the int16 range on the way out and added back to lastTick on the way in. That saves two bytes on every input message. I could make the field variable-length, but that adds parsing branches to FixedSize for little gain. If a peer falls more than 32768 ticks behind, the clamp makes it look nearer than it is. The only cost is that peers resend more, which is harmless. The comment in PutBatch should say so.

The layout changes, so kProtocolVersion goes from 2 to 3. The join bytes in the tests change from 1, 2 to 1, 3, and the version refusal now ends in "this game speaks version 3". The fuzz harness hardcodes a join with version 2 and would stop reaching the relay, so it should take net::kProtocolVersion instead of a literal. The header comment describing the Input message needs updating too. In FixedSize the count now sits at offset 8, and the base size is 9.

Validation gets split. The lastTick check keeps its kMaxTick and count bounds, and its message now names the count ("up to tick N, C of them") instead of the confirmed tick. The confirmed tick gets its own refusal when the distance reaches below tick 0 (minus behind greater than lastTick) or the result reaches kMaxTick. It reads "a confirmed tick out of range (D from tick N)". I build that message with std::to_string because Say formats unsigned values and the distance is negative. Decoding sign-extends through int16_t before widening, and std::clamp needs algorithm.

For the tests, the relayed-input bytes become 4, 3, 0xFC, 0xFF, then tick 100 and the rest. The baseline accepted input becomes 3, 0, 0xF6, 0xFF, 10, 0, 0, 0, 2, 0x1F, 0x9F, which is 11 bytes, and every mutation offset past the seat in RefusesWhatNoPeerSendsWithTheReason shifts by two. The command byte moves from 12 to 10. Setting the high byte of the last tick (offset 7) to 0x80 gives tick 2147483658. Setting offset 4 to 1 gives last tick 1 under a count of 2. Changing the count at offset 8 to 3 gives "a message of type 3 and 11 bytes".

One new case covers the split-out check. Setting byte 2 to 0xF5 makes the distance -11 from tick 10. That would put confirmed before tick 0, so the refusal must read "-11 from tick 10". Round-tripping the relayed batch through Decode still has to give back confirmed 96, which shows the offset is applied correctly. A follow-up test could probably also cover the clamp at the int16 edges.